The sky and spot report mailboxes each carry their own copy of the same locked post-and-take logic. That is duplicated code that can drift apart. Both should share one implementation of that behaviour, and their current post/take names should keep working for existing callers.

Right now the sky source file defines postSkyReport and takeSkyReports. The first locks mailbox.mutex and pushes a report onto mailbox.reports. The second locks it, swaps the vector out into an empty one and returns it. The spot source file has the same pair for SpotReport, line for line. Because the two structs differ only in their element type, I am pulling them into a shared Mailbox template whose postReport and takeReports hold the lock-and-swap logic once. I am not adding a third copy or a base class with virtuals. SkyMailbox and SpotMailbox become aliases of that template. The old free functions become inline forwarders in the headers, so callers do not change, and their out-of-line bodies here can go.

Each header now needs to include the new mailbox header. I should check whether any other translation unit named the struct fields directly. A test should check three things. Posts come back in order. A take empties the mailbox, so a second take returns nothing. Concurrent posts from several threads all arrive.